The board window lacks game clocks, any display of the engine's thinking, and hints. Users want to see both sides' clocks beside the move list. They want the engine's current line of thought shown while it searches, and they want to ask the engine for a hint on their turn. These should follow the game as it changes. A hint for an old position, or thinking about a move that has already been played, must never stay on screen.

Right now BuildMovesPanel only builds the splitter with the view and the move list. It sets the list's width and visibility from the settings. SetMovesShown shows or hides the panel and saves the choice. GameChanged resets the review ply when needed, then refreshes the moves and the status line. The clocks need widgets, so I create them at the start of BuildMovesPanel. They belong near the move list, and where they sit depends on whether that panel is shown. So after both the initial setup and every show or hide, I call a placement step rather than fixing their parent once.

GameChanged is the single place every game change passes through, which makes it the natural hook. From there the clocks follow the game, and I redraw the thinking line. A hint only describes the position it was given in. So whenever a hint is shown or still pending, I clear it, drop the pending flag and update the board markers. That way a late answer or a take-back cannot leave a stale arrow.

Tests should cover a few cases. Any game change clears both a shown hint and one still awaited. Hiding and showing the move list keeps the clocks placed correctly.